If a file in the music folder is really a named pipe (or a device) with a music extension, decoding it hangs forever. Opening waits for a writer that never comes, so the worker stalls. Such paths should be refused right away with the usual per-title failure, "not a regular file", and never block.

Today decode_audio_file opens the path with fopen in "rb" mode and only afterwards calls fstat to check S_ISREG. For a FIFO, the open call itself blocks until some writer appears, so the regular-file check never gets a chance to run. The fix is to open with a plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO opened that way for reading returns at once. Then fstat the descriptor and refuse anything that is not regular. Only after that do I clear O_NONBLOCK again and hand the descriptor to fdopen, so the existing FILE-based reading path stays as it is. Every early return before ownership passes to the unique_ptr has to close fd by hand, and I should save errno before close can overwrite it. I also need to include fcntl.h and unistd.h.

The test adds a mkfifo entry named "pipe.mp3" next to the existing failure cases and expects "pipe: not a regular file". Because a regression here would hang rather than fail, I run the decode through std::async. If it isn't ready within 5 seconds, the test records a failure and opens the pipe for writing so the blocked reader is released and the test finishes.